The window benchmark and the demo program each repeat the same startup and shutdown code for the toolkit, and their "cannot open the display" errors are worded differently. Both should share one start/stop path that prints a consistent error pointing to the Xvfb script.

Right now bench_window's main does all of the toolkit startup by hand. It installs a plain wxApp, builds a one-element argv from argv[0], and calls wxEntryStart. If that fails, it prints its own stderr message about scripts/with-xvfb.sh. Otherwise it runs CallOnInit and later calls wxEntryCleanup. The demo does the same steps with DemoApp and a different message. I'm moving this into a pair of functions in the upgrade window module. The start function takes a program name and an optional app object. A null app means a plain wxApp, which is what the benchmark wants. It returns false after printing a line that names the program. The stop function just wraps wxEntryCleanup.

Because the program name is passed in, argv[0] in the toolkit's argv becomes that string rather than the real path. I also drop the local fwwindow-demo wording in favour of the shared hint. The header only needs a forward declaration of wxApp, so callers don't have to pull in wx headers. A test should confirm that with no DISPLAY the function returns false and writes the named message, and that the benchmark then exits with 1.